A helper that runs a check in a child process as another user, such as www-data, is private to the import command's tests. New tests for handing a site's files folder to the web server need the same check, so the helper should be shared test support.

Today RunAsUser lives in an anonymous namespace in the import command tests. It looks up the user with getpwnam, forks, and in the child drops supplementary groups, then sets gid, then uid. It exits with 0 or 1 from fn, or 2 if it could not switch. The parent maps a failed fork or wait, an abnormal exit, or status 2 to -1. The new folder tree tests use orvtest::RunAsUser, so I move the function unchanged into the orvtest namespace next to SleepMs. I don't copy it a second time.

The support file needs sys/wait.h, pwd.h and grp.h. The shared header should probably declare it with the explaining comment and include <functional>. The import test file then drops its local copy and picks up the declaration, which still needs a look. There is one edge to keep: fn returning false must give 1, distinct from -1. Existing import tests keep pinning that behaviour.